The real-path listen tests that drive a sound server are slow. Each played note carries a tenth of a second of leading silence and lasts 0.3 s, and the input-fault test waits 200 ms for a stall. The suite should run faster and still exercise the same paths reliably.

Right now the Play helper builds a buffer with PlayRate / 10 samples of silence, so 100 ms, and then adds a 0.3 s tone before piping it through pacat in the background. InputFaults sets the listener's stall threshold to 200 ms before it injects a fault. Every test that plays notes or waits for a stall pays these fixed delays, and they add up over the data rows. I can shorten the lead-in to PlayRate / 20, which is 50 ms, the tone to 0.2 s, and the stall to 150 ms. The comment on Play has to say 50 ms so it stays accurate. I am trimming these values rather than restructuring the tests, because the delays are the cost and the test logic is fine.

The risk is that the tone gets too short for the pitch detector to settle. Another risk is that the stall threshold comes close enough to normal scheduling jitter that healthy input looks stalled. I probably need to check that the listen module's analysis window fits inside 0.2 s. I also need to confirm that 150 ms still sits clearly above the usual gap between input buffers. The tests should still show NoteHeard firing for played notes, and still show each fault row detected, without flakiness under load.